When a worklist run writes Batch.lst, the nesting application ("Cutplan") should come to the front so the user can carry on there. From the main window there is no test-covered path that brings it forward. The desktop-facing part should do this through the main window's services. A run that does not write Batch.lst should leave the desktop alone. The main window tests should check both cases.

The worklist run already raises the nesting window when it has written Batch.lst. Its own test expects the single title "Cutplan" after a run with generateBatchLst set. The run now takes that window as an object with a Raise method, passed through RunOptions, instead of a callback. The main window has to hand the run such an object, and the natural place is the services bundle the tests already fill with dialogs, folder browser, progress and openUrl. So I give the test Frame a RecordingNestingWindow member from the shared test helpers and point services.nestingWindow at it. That lets a test see what would have been raised without touching a real desktop. I still need to check that the production services supply a real implementation and that the file manager passes it into RunOptions.

The test is data-driven over one boolean: Batch.lst on or off. It adds one panel program, sets generateBatchLst and clicks the file manager's Process button. It then checks two things. Batch.lst exists under dxf only when asked for. The recorded raises are exactly "Cutplan" in that case and empty otherwise. Checking the file's existence next to the raise ties the raise to the list actually being written, not just to the option. The empty case guards against raising on every run.